The downloader that reads meters without a window does not tell its listener when the transfer has something for the user. This covers a record frame the meter rejects and a record the keeper cannot convert or store. Those problems are either lost or surface outside the listener. Any front end built on the downloader then cannot report why records went missing.

Every such notice should reach the downloader's listener once, oldest first, on the owner's side. This includes notices raised just before the transfer ends.

Today `Downloader::MakeMeter` installs a record keeper that calls `keeper_.Keep(...)` and drops whatever it yields. `ReadPort`'s message handler only reacts to records waiting and to the end of the transfer. When `FillMeterData` rejects a frame, its comment says the user "has seen why", so the report happens inside the meter code and bypasses the listener entirely. The meter is changing to queue its notices and let the transfer thread post a new `MeterNotice` message when some are waiting. The keeper's `Keep` now hands back its notices. This file has to pick both up and route them to `listener_.OnNotice`.

For the meter's notices I drain `TakeNotices` and forward each one through `Tell`. `ReadPort` runs its own loop, and the listener belongs to the owner, so I don't want to call the listener from this loop. The keeper callback is registered with `owner_`, so it probably already runs on the owner's side, and there I call `OnNotice` directly for each notice `Keep` returns.

A notice can be queued after the last `MeterNotice` was handled, or its message can still be pending when the transfer ends. So after `processPending` and the final `KeepWaitingRecords`, I drain the notices once more. `TakeNotices` empties the queue, so this cannot deliver anything twice.

The message header also turns the old `WM_*` constants into the `MessageId` enum, so the switch cases must use `MessageId::MeterRecords` and `MessageId::TransferEnd`. Tests should pin down these cases:
- A rejected frame yields exactly one listener notice.
- A notice raised right before the transfer ends still arrives.
- Notices keep their order.
- Keeper notices reach the listener.